When the export page finds that the signing certificate is missing and offers to install the downloaded one, it still logs a failed pre-export check ("导出前校验未通过") while that question is open or while the install runs. That failure is exactly what the installation is about to fix, so the log is misleading. The failed check should be logged only once the installation has finished, or after the user declines it.

In applyCheckResult, a result that is invalid but has no problems already returns early, because that check is only waiting for the signing folder. Every other invalid result builds the "导出前校验未通过：" summary right away. That includes the missing-TeamID certificate case, which is also what triggers the install prompt. So the log reports a failure for something the page is already asking to repair. My fix is to skip failing verdicts while the installation is pending. That covers three states: install-need checks still in flight (m_installNeedChecks > 0), the alert being shown, or the import running.

I keep the checks themselves running and only hold back the failing verdict. Because the checks go on, the next result after the installation ends gets logged. That covers the user dismissing the prompt, after which the missing-certificate failure should appear. Valid results still log normally. The page test should assert that no failing line appears while the prompt is open, and that the TeamID failure appears after the dismissal.